When a sub-window is closed with Alt+F4 or the window manager's close button, it should behave like pressing its "Keluar" button. That means going back to the menu, with no window left hidden while the program keeps running. Closing the menu window itself should end the program normally, the same way Keluar does.

Each sub-window's Keluar button already unloads that window and shows Form1 again. The ExitToMenu cases check this, and Keluar on Form1 ends the program. A close request from the window manager skips that path. The widget probably just hides or closes on its own, and the form stays loaded while nothing is visible. The runtime side is getting a close-request handler for this. With no handler set, a close leaves the window visible and unchanged. When a handler is set, it runs and the widget stays as it is, so the program decides what happens. I plan to register, for each form, a handler that does exactly what that form's Keluar does, rather than rebuilding the hide/unload logic inside the widget's close event.

The tests should cover every ExitCase. After opening the window from the menu and calling widget()->close(), only Form1 should be visible, the window should be unloaded, and endRequests should stay at 0. Closing Form1 should give exactly one end request with status 0. This matches Keluar, not an abnormal exit.